The PDF report benchmark measures the report engine's 1,000 pages and its straight-QPainter floor as two separate benchmarks. The engine's ratio to the floor only appears if the floor benchmark happened to run first in the same process, and the two timings are taken at different moments, so machine noise can skew the comparison. Make the engine figure always be timed in turn with its floor, so the ratio is reported on every run. Also give the benchmark a named expectation and an allowed ratio, as the other floor-based benchmarks are getting, so that a slowdown of the engine shows up plainly.

Right now the file registers BM_StraightPainterFloor and BM_ReportEngine, each with one iteration and real time. The floor writes its elapsed seconds into the global gFloorSeconds. The engine benchmark reads it and sets x_floor only when it is positive. The ratio therefore depends on registration order and on no filter having left the floor out. Each side is also measured once, at a separate moment, so anything else running on the machine hits one side and not the other. The usage-store benchmark has the same shape, and the shared bench support is moving to a common pattern, so this file should follow it.

The fix is to turn both drawings into plain functions that return seconds. DrawStraight sets up its own QTemporaryDir and GridReport layout, starts the clock, builds the QPdfWriter at kDpi with an A4 portrait layout and no margins, draws kPages pages through DrawFloorPage with newPage between them, ends the painter, and returns SecondsSince(t0). DrawByEngine saves platform::services().printers, installs a PdfFilePrinter on a temporary engine.pdf at kDpi, builds the GridReport, times report.print(kPages) alone, and puts the saved printers back before returning. BM_ReportEngine then hands both functions to TimeAgainstFloor and records a pages counter. As I read the support code, that helper probably alternates the two and reports the engine against the floor. I should check exactly which counters it sets, since the old pages_per_s and x_floor counters go away from this file.

I could keep two benchmarks and just force the order, but that still compares timings taken at different moments and still breaks under a filter. Keeping the global and timing the floor inside BM_ReportEngine would work, but it would copy by hand what the shared helper already does. So the benchmark is registered once, with Apply(AgainstFloor), one iteration and milliseconds. I drop UseRealTime from this registration. AgainstFloor probably decides how time is reported, and I should confirm that. main passes RunBenchmarks a row naming BM_ReportEngine, a description ("report engine (1,000 pages) against drawing them straight") and 1.5. That number is probably the ratio the engine may reach before the run flags it, but I should check how RunBenchmarks reads it.

There are a few edge cases. The two functions do not time the same setup. The floor's clock starts before the QPdfWriter is built, so writer construction counts against the floor. The engine's clock starts after the printer is installed and the report is built. That asymmetry is fine, since it only makes the floor look slower, and I keep it. The printers service has to be restored on every call, because the helper will probably call DrawByEngine more than once. Each call gets a fresh temporary directory, so earlier runs leave no files behind. Once the chrono arithmetic moves into SecondsSince, <cmath> and gFloorSeconds are no longer needed.

Elsewhere, the header comment should say the figure is timed in turn with its floor, matching the new usage-store wording. BenchSupport needs TimeAgainstFloor, AgainstFloor and the RunBenchmarks overload that takes expectations, if they are not there already. That needs a look. Its temporary databases moving to /dev/shm does not touch this file, because the PDFs go to their own QTemporaryDir.

A check should pin down a few things. Running with a filter that selects only BM_ReportEngine still reports the ratio. The pages counter reads 1,000. The printers service is the same object after the run as before it. A ratio above the stated 1.5 should probably show up as a failure or warning in RunBenchmarks' summary, and that depends on how the support code treats the bound.